The slideshow benchmark measures only one show, at the shortest delay. When decoding cannot keep up at that pace on a machine, every later step inherits the backlog. The latency figures then describe the decoder falling behind rather than how quickly a step is drawn once its timer fires. I would like the benchmark to also run a show at twice that delay, so the drawing latency is seen where the decoding does keep pace. Each show should report its own figures. The run should fail if either show falls short of its steps.

Today main halves the delay with a few presses of the left bracket key and notes the title count. It presses s to start the show and waits up to steps_deadline for steps more title changes. It then presses s again, quits with Escape, and only afterwards computes the figures. Those figures are the latency of each step after its due time (start plus k delays), the median and worst of those, the average spacing between steps, and the drift of the last step. Because there is only one show, at the shortest delay, a machine whose decoding falls behind makes the numbers mostly a measure of that backlog. There is no second point at which to see the drawing cost alone.

I plan to move the start, wait, stop and report sequence into one function, show. It takes the connection, the window, the delay it expects and the watched processes. main calls it at delay, presses the right bracket key to double the delay, and calls it again at 2 * delay. I could paste the block twice, but with two shows the bookkeeping around before, start and the title index has to stay identical in both, and a function keeps it in one place. show returns false when fewer than steps titles arrived. main combines the two results and returns 1 if either failed, and it still quits the program and removes the directory in both cases.

Running two shows back to back brings new edge cases. Once the stop key is sent, steps already in flight may still change the title. If the second show began at once, those titles would count toward its steps. So after stopping I wait with bench::until_idle on the watched processes and pump the connection before the next show samples its before count. The old code could take a reference to title_times because nothing ran after it. Here I copy the vector right after the wait, before the stop, so the report uses the titles seen up to then. Indexing is always relative to before, so titles from the first show never leak into the second.

The printed figures stay the same, now prefixed by a header giving the step count and the delay in milliseconds, and indented under it. I add one figure: lateness counted from the first step instead of from the key press. It covers steps two to steps, with the due time as times[before] plus (k - 1) delays. This separates how late the press itself was handled from the steady-state timing. I drop the parenthetical that called the average spacing "the pace the decoding kept", because at the doubled delay it no longer means that. The header comment gets a line saying a second show at 0.2 s follows.

I should check that the right bracket key really doubles the delay in the viewer, as the left bracket halves it. If it does not, the due times computed from 2 * delay would be wrong and every latency would look inflated. The failure message for too few steps now sits inside each show's block, so it says which show fell short.

To verify, both blocks should print on a normal run, and the second show's median latency should come out smaller than the first's. Also, after the first show settles, the title count should not rise until the second start key is pressed. If it did, the idle wait would not be doing its job.